Today, when the player asks for a hint and the ladder says "Regardez ce 4.", moving the cursor to that digit wipes the hint. Asking again starts over at "where to look" instead of going on to "why" or "do it". Paying for the paid steps is also awkward. The caller has to ask beforehand whether the next step costs something. If the player lacks help credit, nothing tells them why nothing happened. I want moving the cursor to leave the hint shown and let the same deduction resume at its next step. A paid step should be charged only at the moment it is given. When credit is short, the player should get a clear message and nothing should change.

Right now `echelle::monter` starts a new deduction with `premier_cran` whenever there is no `indice_`. Otherwise it climbs from cran 1 to 2 (`pourquoi_de`) and then to `le_faire`. `quitter` resets `indice_`, `cran_` and `montre_`, and the caller probably calls it whenever the cursor moves. So going to look at the digit the ladder just pointed at is enough to forget the deduction. Payment is split across two places. The caller checks `prochain_cran_est_payant` (there is an `indice_`, it is not an error, and `cran_` is 1 or 2), pays, and then calls `monter`. When the caller refuses, the ladder has no way of saying so.

I'm going to separate two notions that are mixed today. `quitter` becomes just setting a `quittee_` flag: what is shown stays on screen, and `cran_courant` returns 0. The old full reset becomes `effacer`, for moves that change the grid, and `verifier` and the error branch use it. When `monter` is called while there is no `indice_` or the ladder has been quit, I ask `maitre_.prochain` for the deduction at the cursor. If the ladder was quit and this deduction equals `indice_` and is not an error, I resume at the next cran. Otherwise `premier_cran` takes this new indice, so it no longer has to recompute it. Comparing the indices avoids resuming a stale deduction after the cursor moves somewhere else.

For payment, I'd rather pass a `payer` callback into `monter` than keep a separate predicate that the caller has to keep in sync. The callback is called right before the "pourquoi" or "le faire" step. "Where to look" and erasing a wrong path stay free, because the error branch returns before `payer` is called. On refusal I return the current cran with the new `refuse` field of `cran` set. The message is "Il faut N points d'aide pour cet indice.", with N taken from `coeur_jeu_pkg::points_par_case_aide`, and it is marked as an alert. Nothing else moves, except that I clear `quittee_` so the ladder is considered active again. Every `cran` returned now needs the extra field. The 3D grid probably needs a way to display the ladder's marks independently, which calls for a separate look.

The tests replace the payability check with a counter of payments. The first step costs nothing, and then the count rises by one at each paid step, across two successive deductions. A separate test should check that quitting by moving onto the shown digit keeps the marks and resumes at "pourquoi". A refusal with no credit should leave the cran unchanged.